The corrector window and the command-line `points config` disagree on which gas compositions exist. The window picks its list inline from the gas table, falling back to the first built-in name, while the CLI accepts any `--gas` value. Both should offer the same list, and the CLI should reject an unknown gas with a usage error naming the allowed ones.

Right now TMenuCorr::storeReading builds the gas list itself. It asks database::Gases for the table's names, and if that list is empty it appends the first entry of the built-in GasNames choice list in the current language. Nothing else shares that rule, so the CLI cannot check `--gas` against what the configurator would offer. I'll move the rule into corrector's store-reading module as a function taking the data root, schemas and language index, and have the window call it. I'm not copying the fallback into the CLI because two copies would drift apart.

The window's behaviour stays the same: same table query, same fallback when the table is empty. The list is also now const, since nothing appends to it afterwards. Including TuningFiles next to LanguageFile just restores include order. A test should check three things. First, with an empty gas table the list is the single built-in name for the chosen language. Second, with rows present only the table's names appear. Third, `points config --gas` with an unlisted name exits with the usage code.